When a task stops or fails, its log view goes blank. Picking a thread of a task that is no longer running shows nothing, so the user cannot see what the threads said last or why the download failed. A task that ended in this session should keep showing its threads' lines, and opening a failed task should land on the thread that reported the error.

Right now SelectLogThread looks up the task's slot with SlotOfTask and returns early when there is none. It does this before clearing logList_ or bumping logListGeneration_, so a task whose run has ended gets no lines at all, and stale lines may stay on screen. The cause is that the per-thread log lives in the engine task held by the slot, and the next task reuses that slot. FillLogTree also always opens thread 1. I am keeping a copy of what tasks log in the frame, fed from HandleTaskLog and reset in StartTaskById when a new run begins. I do not keep the slot's log alive, because slots are reused. SelectLogThread will always clear the list and bump the generation. Then it reads from the running slot, or from the kept copy when there is no slot.

For a task without a slot, FillLogTree starts on the kept last error thread. That value is 1-based and 0 when there is none. I check it against 1..ThreadCount so a missing or out-of-range thread falls back to 1. A running task still opens on thread 1. A task that last ran in an earlier session shows nothing. Tests should pin down that a failed task opens on its error thread and shows its lines, and that a new run drops the old lines.